In the selection reader's header, the trailing comments on the `Outcome` enum and the `Result` struct do not line up. The entries with longer names stand one column further out than the rest. They should sit in one column, the way the project's formatter lays them out, with no change in behaviour.

Every entry in `Outcome` carries a trailing comment. `NotOffered` is one character longer than the next-longest, `NoDisplay`, so its comment sits one column to the right of the rest. `Result` has the same drift: the comment after `bool richer = false;` starts a column later than the comments on `text` and `chunks`. The code reads as if half-formatted, and a formatting pass would probably keep reporting it. I line the shorter entries up with the longest one by widening their padding. The longest entry cannot be pulled in, because it already has just one space before its comment. Moving the comments onto lines of their own would also drop the explanation from beside each outcome, which is where a reader looks for it.

Nothing may change except whitespace. The enumerators keep their names and order, and the struct keeps its fields and defaults. The parameterised tests and the code that use `Outcome` compile exactly as before. The same formatter settings, probably a line limit near a hundred columns, re-wrap lines in the test file, the transfer code and the request guard, while the grid paste code also passes a further argument, `HtmlTableText::Format()`, to `ClipboardText::Read`. Those re-wraps should also be pure layout; the grid paste change is not. No test pins new behaviour. The build and the existing tests must pass unchanged, and a formatting check over these files should come back clean.